The run tests for the submit client carry special cases that make them harder to read and extend. The verdict test pops the trailing `sync -f` off the recorded commands by hand whenever a submit succeeds, instead of listing it as an expected command. The blank-description case sits in its own test outside the table of verdict paths even though it is just another road through a run. I want every path expressed as one row of the table, with the full expected command sequence including the sync. The fixture helpers should also be tidied so that adding a row stays cheap.

Today `LinesStateAndPerforceCommands` takes the commands from `fileCommands()`. When the final state is `Submitted`, it asserts that the last one has `-f` as its second word and then pops it before comparing with the row. The sync names the submitted files, and those paths are not stable enough to list in a row, which is why the special case exists. The cost is that the rows do not say that a sync happens, and a last command that is not a sync but has `-f` as its second word would be removed instead of failing the test.

The fix goes in `fileCommands()` itself. It will iterate by value, and when a command is a `sync` it trims it to its first two words, because the remaining words are the submitted files. A row can then expect a plain `{ "sync", "-f" }`, which I'll name `kSyncFiles`, and the comparison becomes a single `EXPECT_EQ`. The two submitted rows gain `kSyncFiles` at the end. The other rows never sync, so their expectations stay as they are. I prefer this to keeping the pop in the test body, because the helper already filters commands and is the one place that decides what a command looks like for comparison.

`BlankDescriptionIsNotSaved` is a separate `TEST_F`. It sets a description of `" \n\t"` and checks that no description update step appears. I'll fold it into the table as a row whose twist is the string "blank". The existing `ShelvedOnly`, failing row already has an empty twist, so it becomes that row. Inside the test, `blank` is computed up front and `setDescription` is called before the reply is scripted. The lambda has to ignore "blank": otherwise it would fall into the non-empty branch and inject a p4 fault on shelve using the text "blank". So that branch gets a `!blank` guard. The expected prefix also changes. With a blank description, the lines before the check should be just `"[1]" + kRequest` and not the usual `kShelving`/`kShelved` sequence, so `kAgain` moves to step 2. The reply now includes `kInfo` too, so "Checking 1 file" appears, which matches the shared `ends`.

One thing is lost: the old test also asserted that `depot_.description(100)` still held the original text. The row only shows that no update step is printed and that no file commands run. I should decide whether that is enough or whether the assertion should come back in some form. I'll update the table comment so it explains the blank twist and that p4 refuses a blank description.

The smaller cleanups are these. `lines()` gets an optional clear flag that returns and empties the journal under the lock via `std::exchange`, which needs `<utility>`. `start()` then calls `lines(true)` instead of repeating its own lock block. `finished()` becomes a containment check against `Submitting` and `PreChecking`, with the same meaning as the two comparisons it replaces.

For verification, every row should still pass. The submitted rows should now fail if the sync is missing or extra. The blank row should fail if any description update or shelve step is printed before the request, or if any file command is issued.